Saving an Excel 97 (BIFF8) workbook loses every picture, embedded chart, form control, chart sheet and macro sheet it held. The only drawing written is the one built for cell comments, and the drawing group counts only those comments. I want these objects carried through open and save as the file held them. Their shape numbers must agree with the drawing group, with comments included. Comments have to share a sheet's drawing with any carried shapes without clashing numbers. Chart series must still point at the right sheets and cells, and LibreOffice must still find the charts and pictures.

Today the comment code owns the whole drawing story. WriteDrawingGroup builds the MsoDrawingGroup from one comment count per sheet. Cluster i+1 gets count+1 shapes, and spidMax is taken from whichever sheet came last. WriteComments takes a drawingId and, for BIFF8, writes the sheet's entire drawing itself. That covers the container header, the dg record, the shape-group container and the group shape with spid drawingId<<10. Each comment's shape follows at base + i + 1, with object id i + 1. The NOTE records then use those same ids. For BIFF5 it writes the older note records and returns.

This cannot hold once a sheet also carries pictures or charts read from the file. Their shapes have to sit in the same dg and spgr as the comment shapes. They also have their own spids and object ids that must not collide with the comments' numbers. On top of that, a carried chart sheet keeps its own drawing id and clusters. The comment writer therefore cannot decide where the drawing starts, what the drawing id is, or that numbering begins at base + 1. Even alone, its one-cluster-per-drawing assumption breaks past the 1,024 numbers a cluster holds. The writer can now plan several blocks of 1,024 per drawing, skipping clusters a carried drawing reserved, so the comments' first spid is not simply drawingId<<10 plus one.

So I'm shrinking this file to the comment-specific pieces and letting the caller own the drawing. WritableComments becomes public so the planner can count the comments it will write. CommentArtSize gives the byte length of one comment's shape plus text box, so the caller can size the enclosing containers. WriteComments keeps only the non-BIFF8 path and returns early for b8. WriteCommentShapes takes the list, a firstSpid and a firstObjId, plus a pending buffer of bytes the caller has not flushed yet. That buffer is probably the dg/spgr headers and perhaps the tail of a carried shape. It is prepended to the first comment's MsoDrawing record and emptied after that, so later comments start fresh. WriteCommentNotes writes the NOTE records from the same firstObjId. The drawing group leaves this file entirely, because its spid totals now depend on the carried clusters the writer tracks. I considered keeping WriteComments with extra offsets, but then it would still write headers it cannot size correctly.

There are edge cases. If the list is empty, WriteCommentShapes writes nothing and leaves pending alone, so the caller must flush it. The caller must pass the same firstObjId to both shape and note writers, or the NOTE records will point at the wrong OBJ. The spids firstSpid + i must stay within the blocks the plan reserved. The plan counts numbers as shapes + 1 for the group, so the caller must count comments in the shape total. Comments with rows or columns outside kMaxRow/kMaxCol stay filtered, and the count and the writing both use the same filter.

Elsewhere, the sheet writer has to assemble the dg header, group shape and carried shapes in front of the comments. It also has to write the drawing group from the planned clusters and pick object ids past the carried ones. The callers of the old drawingId parameter and of WriteDrawingGroup need updating. The reader must also keep the drawing group and carried records it now collects.

A test should round-trip real files with pictures, charts and comments through open and save. It should check that carried records come back byte for byte where they hold no numbers. Every spid in every dg should fall within the drawing group's clusters, with counts agreeing. Chart series references should survive renames, deletions and inserted rows. LibreOffice should still find the charts and pictures.